The water equation of state does not work yet. The residual part of the Haar-Gallagher-Kell Helmholtz function returns zero for every quantity. Pressure, fugacity, and the volume and temperature searches built on top of it are empty too. Anything that needs water's pressure, fugacity, entropy, enthalpy, heat capacity or pressure derivatives from temperature and molar volume gets nothing useful.

Implement the residual part properly, with all its 1984 power and Gaussian terms and their density and temperature derivatives. Every selectable quantity should then come out right in molar units. Pressure and fugacity should be the sum of the base and residual parts, and volume and temperature should be found by inverting that pressure.

Right now `Haar_Residual(int, double, double)` ignores its arguments and returns 0.0. `Haar_Pressure`, `Haar_Fugacity`, `Haar_Volume` and `Haar_Temperature` in the neighbouring files are the same kind of empty stubs. The cause is simple: the residual Helmholtz function was never written, so everything downstream has nothing to add up or invert. I start with the residual, because pressure and fugacity are the sum of `Haar_Base` and `Haar_Residual`, and the volume and temperature searches invert that pressure.

The residual has two parts. The first is 36 power terms g/k · (1 − e^−ρ)^k · (647.073/T)^l. The second is four Gaussian terms g · δ^l · exp(−α δ^k − β τ²), with δ and τ the reduced offsets from each term's centre density and temperature. I keep the coefficients in two constexpr tables of small structs, in the order they are summed.

I work per gram, with ρ in g/cm³. That way ρ² ∂A/∂ρ is directly a pressure in MPa, and the molar quantities come from multiplying by `MolarMassH2O` at the end. The selector then maps A, ∂A/∂ρ, ∂²A/∂ρ², ∂A/∂T, ∂²A/∂T² and the mixed derivative onto the `Haar_Quantity` cases. Those are pressure, reduced and plain Helmholtz, entropy, energy, enthalpy, Gibbs, Cv, dP/dρ and dP/dT. Any unknown selector returns 0.0.

I considered differentiating A numerically, since only A is really needed for the reduced Helmholtz. I rejected it. Cv and the pressure derivatives need second derivatives, and finite differences would lose digits close to the critical point, exactly where the Gaussian terms are sharp. So I accumulate the closed-form derivatives of each factor instead.

For the power terms, I build tables of x^k with x = 1 − e^−ρ and τ^l once, up to the largest k (9) and l (6), rather than calling `std::pow` 36 times. The Gaussian terms use a small integer-power helper. That helper must return 1 for a zero exponent even when δ is exactly 0, which happens when ρ sits on a term's centre density. I call `RuntimeBackgroundTask` per term, probably so that long outer searches stay responsive; I still need to confirm what it does.

Several edge cases need care:
- ρ = M/V only when V > 0. Anything that leaves ρ or T not strictly positive, NaN included, returns 0.0; I write that condition as a negated positive test so NaN falls through.
- Every power term has k ≥ 1, so x^(k−1) is always in range. The second density derivative has to special-case k = 1, though, because the general formula would read x^(k−2) at index −1.
- In the Gaussian terms, the derivatives of δ^l are guarded for l = 0 and l = 1. The exponent's k is 2 or 4, so k − 2 is never negative. Because k is even, the exponent is never positive and `exp` cannot overflow.

Some other code has to change with this. `Haar_Pressure` should add base and residual pressure. It should refuse (return 0.0) outside the base part's window of 0.31 < T/647.073 < 8.26, because the residual part alone there would give the searches a wrong pressure to invert. It should also return 0.0 for non-finite sums.

`Haar_Fugacity` takes ln φ = (Z − 1) − ln Z plus the two reduced Helmholtz parts, and guards `exp` with `MaxExpArgument`. If T, V or P is not positive, ln φ stays 0 and P itself comes back. `Haar_Volume` and `Haar_Temperature` become `HalfSecantSolve` calls on P − `Haar_Pressure`.

A test should pin these down:
- The summed pressure at a few tabulated steam-table states, both liquid and vapour, including one near 640 K and 0.32 g/cm³, where the Gaussian terms matter.
- Every derivative against a finite difference of A, which also catches a wrong k = 1 branch.
- That the residual returns 0.0 for V ≤ 0, T ≤ 0 and NaN inputs, and for an unknown selector.